When one run rewrites the same file twice because two patterns reach it by different names (for example a file and a symlink pointing to it), `--undo` does not bring it back to its text from before the run. The earlier rewrite is reported as "changed since the run", and the file is left holding the text from between the two rewrites.

Undo should walk such a file back one step at a time until it holds its original text. The symlink should stay a symlink, and undo should report the files in the same order and layout the run used.

Right now `UndoRun` walks `run.Files` in the order the run recorded them. For each entry it splits the path into `below` and `name`, emits `lines.Folder(below)`, opens the folder and reads the file. It then requires the current bytes to hash to `file.NewHash` and the kept copy to hash to `file.OldHash`. If both match, it stages and performs the replacement with `ContentReplacer`. Every failure goes through a local `fail` lambda and then `continue`. Every success bumps `summary.RestoredCount` and emits `lines.File(name)`.

Take a file reached through two names. The journal probably holds two entries that form a chain. The first entry's `OldHash` is the original text and its `NewHash` is the intermediate text. The second entry's `OldHash` is the intermediate text and its `NewHash` is the final text. Walking forward, the first entry sees the final text on disk, which does not match its `NewHash`, so it fails with "changed since the run". The second entry then matches and restores only the intermediate text. The cause is simply the order: undo has to unwind the chain from its end.

The fix is to restore the entries from last to first. Each entry then finds exactly the text its own step left behind, and puts back the text the step before it expects. I don't want the printed lines to come out reversed, though. The run showed them in order, and the new test compares the undo output line for line with the run output.

So I'll separate the work from the reporting. I'll turn the per-file body into a `restore` lambda that returns an empty string on success or the reason on failure, and run it over the entries in reverse, storing each result in a `reasons` vector. A second pass in forward order then emits `lines.Folder`, `lines.File` or `lines.Failure`, and updates the two counters.

I considered resolving each path to its real target and merging entries by identity. That is more machinery, and it would throw away the per-step hashes the journal already keeps. Reversing the order uses those hashes as they are. A small `split` helper avoids writing the slash handling twice.

For edge cases, the old nested ternary becomes plain early returns: `open_error` first, then `read.Error` when the status is `Failed`, then "not a regular file any more". The messages stay the same. The `ChangedDuringRun` mapping to "changed since the run" is kept.

If a later step in a chain fails, for instance because the file was edited after the run, the earlier step's hash check fails too. The file is then left untouched and both lines report a failure, which is the cautious outcome. Independent files are unaffected by the order. `buffer` and `old_buffer` are reused across calls, which is fine because each call finishes with them before the next one starts. `run.Undone` and the manifest write after the loop stay as they are.

The test should create `twice.html` and a `twice.js` symlink to it, then run with `-p "*.html | *.js"`. It should confirm the run printed both names and rewrote the file twice. Then it runs `--undo` and checks four things: status 0, output lines equal to the run's, the tree matching its state before the run, and `twice.js` still being a symlink.